The settings file always lives beside the executable, and it is both read from and written to there. That breaks for an installed copy, where the executable's folder usually isn't writable. The settings file should default to ~/.config/kv218tool for installed copies so the settings can still be saved on close. An explicit --settings path should still work as before, as one file that is both read and written.

Right now Controller holds one settingsPath_ string. ReadSettingsFile reads from it at creation, and FormClose writes the settings there with WriteSettings, showing the error through window_.ShowError on failure. An installed copy needs the read and write locations to be able to differ. For example, it might read defaults from one place and write to a per-user folder that may not exist yet. So I'm replacing the string with a SettingsLocation value that carries readPath and writePath. Reading uses readPath. Closing first calls PrepareSettingsFolder and then writes to writePath. I'd rather not keep the string and work out the write path inside Controller, because choosing the location belongs to whoever builds the Controller, as the CLI and form options already do. SettingsLocation should convert implicitly from a plain path so that existing callers and tests keep working, and that conversion is documented in the header.

Beyond the header and include, FormOptions and the CLI's --settings help text need updating, and the version string moves to KV218_VERSION. I also want to confirm what PrepareSettingsFolder does when it can't create the folder. Tests should check that a plain path is read and written as the same file, that a location with distinct paths reads from one and writes to the other, and that a missing write folder is created before the write.